The source no longer matches the project's formatting style, so running the formatter over the tree produces churn in unrelated changes. In the network sync code, some lines run past the column limit, and an if/else keeps each branch's statement on the same line as the condition. Tests, the benchmark and the launcher have similar drift. Bring everything back to what the formatter emits, with no change in behaviour, so later changes show only real edits.

In SyncWithPassword I expect to rewrap three spots. The first is the refusal message for older peers, which is returned through fail(Tr(...)) when PassState is 0, olderPeer_ is set and AllowOlderPeers is off. The second is the pushed lambda, which sends protocol_.Outgoing(*message) when the optional holds a message and otherwise counts toward result.tooLarge. It writes both branches as one-line if/else, and the configured style puts each branch body on its own line. The third is the "%n record(s) were too large to send." suffix, which exceeds the column limit. Every token stays the same: the Tr strings, the plural translate call with result.tooLarge, and the progress and burst logic around them. I will not hand-edit the line breaks. The formatter's output is what counts, and the wrapped string literals must stay identical byte for byte so existing translations still match.

The same pass touches the other sources. In the test and benchmark files, the gtest and benchmark includes move into sorted order among the Qt includes. Long declarations and calls wrap, and short case labels get their own lines. The T_Network constructor declaration in the header now fits on one line. No test needs to change, because nothing behaves differently. The existing LAN exchange tests, the dialog screenshot test and the loopback benchmark should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.